Every lock of a traced critical section copies the caller's file name into the section's record, even when the same caller locks it again and again. The allocator takes these locks on every call, so the repeated copy is wasted work. The recorded file, line and thread must stay correct.

Today LockCriticalSection takes the mutex, then runs strnlen on the file string, memcpy's it into fileName and writes the terminator. It does this on every lock. Callers pass __FILE__, which is a constant string at a fixed address, so the copy almost always writes the same bytes as before. I want to remember the pointer that was last copied, as copiedFrom, and copy again only when a different pointer arrives. A null file always takes the copy path, so the name is still cleared to empty. Line and threadId are still written on every lock. Comparing the contents would cost as much as the copy does, so I compare the pointer. The catch is a caller that reuses one buffer with new text, which would leave a stale name. Callers probably pass only literals, but that needs a check.

copiedFrom has to be added to the struct in the header. InitCriticalSection sets it to nullptr. frontLock is constinit and now skips InitCriticalSection, so the new field must also start as null under constant initialisation. A test should cover these cases: a second lock with the same literal keeps fileName and updates line; a lock from another file replaces the name; a null file clears it; an overlong name is still cut off within the buffer.